The counts line at the side of the arm view is redrawn with every command, and each new string of numbers makes the text cache build a whole new picture. The counts should draw without a fresh picture every time they change. Only the digits change; the words stay the same.

Today `draw_characters` walks the GBK string from its end, one character at a time, and caches a picture per character. That suits pure numbers, but the counts line in `paint_counts` mixes words with numbers, so it goes through `draw`, which keys on the whole string. A different picture follows every command. Splitting words into single characters would work, but it multiplies the pictures and the blits for no gain. So I split the string into pieces instead: each digit stands alone, and each run of other characters is one piece. Words then keep one cached picture, and digits share theirs. The pieces are drawn right to left at their measured widths.

I walk the string forwards, which also removes the old rescan from the start for every character. A lead byte of 0x80 or above always starts a pair, so it is never taken as a digit. The piece now starts when the current character is a digit, when the last one was, or when there is no piece yet. The one cost is that a digit loses its kerning against its neighbours, and the header comment has to say so. `width_of` now measures pieces, so its parameter and comment get renamed to match. A test should check how a mixed string with GBK pairs splits: adjacent digits each stand alone, a word run stays whole, and the total width equals the sum of the piece widths.